The crystal code uses one undifferentiated 3-vector type for everything: atom positions, cell vectors, plane normals and unit directions. That makes it easy to confuse a reciprocal-space normal with a real-space position or to forget to normalise a direction. We want distinct vector kinds so the meaning of each vector is explicit, and all crystal code, including the bulk-prototype builders, written in those terms.

The bulk prototype builder currently has tetragonalCell and hexagonalCell return std::array<Vec3, 3>, and buildPrototype stores the chosen cell in a std::array<Vec3, 3> according to isHexagonal(type.spaceGroupNumber). Vec3 is going away in favour of a header with separate kinds. Elsewhere, a material writer builds its frame from a UnitVector e2, a ReciprocalVector normal and unit(normal), with cross(e2, e3) returning a UnitVector. Cell vectors here are real-space lengths in Angstrom, and the slab, symmetry and superstructure code types its cell vectors as Position. So the consistent choice for these cells is Position, not UnitVector or ReciprocalVector. The arithmetic in this file is unchanged. The hexagonal b vector still uses -0.5a and (sqrt 3 / 2)a, and c still falls back to a when the type has no c.

Other code must follow. BulkCrystal::cell is probably also Position now, since tests combine fractional[i] * b.cell[i] into a Position. That needs checking, because assigning the builder's array to it otherwise won't compile. SiteList and any remaining Vec3 users also need a look. Position must support scalar multiplication and addition, along with dot and norm, which the CIF code relies on. The existing prototype tests, which print Cartesian sites to four decimals, should keep producing identical output and so pin down that the change leaves behaviour untouched.